When a package's relationships name a main part, opening the file trusts that relationship alone. A package whose officeDocument relationship points at a workbook, a presentation or some other non-Word part is then read as if that part were the Word document body. Opening should accept the relationship's target only when the package's content types declare it a WordprocessingML main part. That includes ordinary documents, macro-enabled documents and templates. Otherwise it should behave as if no relationship named a main part. This matters because the wrong part yields garbage or empty text instead of the real document.

Today `locate_main_by_relationships` inflates `_rels/.rels`, walks its `Relationship` tags and skips any whose `TargetMode` is `External`. The first one whose `Type` ends in `/officeDocument` and whose `Target` was read in full decides the result: it returns `locate` on that target with any leading slash dropped. Nothing checks what kind of part the target is. The `/officeDocument` relationship type is shared by every Office format, so a spreadsheet's workbook or some other main part satisfies it just as well as a Word document does.

The package itself records what each part is, in `[Content_Types].xml`. A Word main part carries an `Override` whose `ContentType` ends in `.main+xml` and names wordprocessing. The macro-enabled and template variants use different type strings, but all of them end in `.main+xml` and contain "word". So I check for that suffix plus the substring rather than matching one exact string. An exact match on the plain document type would wrongly reject `.docm` and template files. I could inspect the target's root element instead, but that means inflating the whole part just to judge it. The content types file is small and is the intended place for this information. Only `Override` entries count: `Default` maps a whole extension, usually `xml` to plain `application/xml`, and that never identifies a Word main part.

The lookup of the part name needs care. `locate` probably matches names case-insensitively, since an absolute target like `/Word/Main.xml` finds `word/main.xml`. So I take the name actually stored in the archive from `zip_get_name` on the index found. I compare it with `strcasecmp` against the `PartName`, after requiring and skipping the leading slash that part names always have. If the relationship matched but the target is missing, or is not typed as a Word main part, the function returns -1. The caller then falls back to the fixed name as it does now. The first matching relationship still decides, as before; I do not go on to try later ones.

Reading the content types repeats the pattern already used for the relationships: find a named entry and inflate it, then scan for start tags, find each tag's `>` and read attributes whose values must not be cut off. I pull these into small helpers. `extract_named` covers find-and-inflate, `any_tag` walks tags until a visitor says stop, and `whole_attr` applies the existing rule that a value filling its buffer may be a truncated name for some other part. It now applies to `PartName` and `ContentType` as well as `Type` and `Target`. With `whole_attr`, `TargetMode` is read the same way; an `External` mode still excludes the relationship.

Edge cases: with no `[Content_Types].xml`, or no matching `Override`, the relationship is rejected. A `PartName` without a leading slash never matches. Buffers stay at 1024 bytes for names and 256 for types, as in the existing code.

Tests should cover several packages built with both a relationships file and a content types file. A relationship to a plain Word main part should be followed, including an absolute target in different case. A macro-enabled content type should be accepted. A relationship to a part typed as a spreadsheet or presentation main part, or with no override at all, should fall back to the fixed `word/document.xml` name or find nothing. A package with no relationship should still find the fixed name in another case. The open-handle test should check that a moved, correctly typed main part is the one recorded.